The source is inconsistently formatted. Project headers are included before the standard library ones, declarations wrap at a narrow width, and one-statement `if` bodies sit on their own lines. The code should follow one layout, with standard includes first and a wider line limit, so reviews stop tripping over formatting noise.

This header lists "platform/pixel_format.h" above the standard includes (cstddef, cstdint, span, vector). It also wraps `ReadBmpColourTable` and `WriteBmpColourTable` at a column that is narrower than the rest of the tree now allows. The neighbouring headers and sources have the same pattern: masks, nearest colour, the bitmap header and the writer. So this is a tree-wide layout pass, not a one-file fix. I'm reordering the includes so standard headers come first and project headers follow after a blank line. I'm also rejoining signatures up to the wider limit, which leaves `bool coreHeader` as the only parameter wrapped in the read declaration.

Nothing semantic changes. The names, parameter types, `noexcept`, and the comment about "Stream read error" stay exactly the same, and the matching definitions get the same rewrap. Moving the project include below the standard ones means pixel_format.h no longer gets compiled first in this header. Since it then can't show that pixel_format.h is self-contained, it probably needs its own check. The existing tests cover this. A clean build plus the unchanged colour-table round-trip tests is enough.